In the folder tree on the left of the window, every move of the selection changes the working folder at once. With the arrow keys or type-to-find, that means jumping through each folder on the way to the one I want. A click also leaves the keyboard focus in the tree, so when I then type a command, the first letters go to the tree's type-to-find instead of the console. I want keys to only move the highlight until Enter chooses it, and a click to choose a folder while typing keeps going to the console.

Right now `OnCurrentChanged` reports every change of the current index as a folder change, unless `rowsGoing_` or `quiet_` is set or the index is invalid. So an arrow key or a type-to-find letter fires `FolderChange` the same way a click does. The tree also has the default focus policy, so a click takes the focus. The folder change probably hands the focus to the console, but the tree may grab it again, for example on the second press of a double click, which changes no folder. Then typed letters go to type-to-find.

I'll set the focus policy to `Qt::TabFocus`. Tab can still reach the tree for keyboard use, but a click never takes the focus. That is simpler than trying to give the focus back after each click. For keys, I'll override `keyPressEvent`. Return and Enter choose the current folder. Every other key runs the base handler with a `keyMoving_` flag set, and `OnCurrentChanged` returns early while that flag is set. It still stops following first, because the user has moved away.

One edge case is clicking the row the keys already highlighted. The current index does not change, so no report comes. A `mousePressEvent` override therefore chooses the current folder when a left press lands on it. `ChooseCurrent` skips the report when the path equals `selectedPath_`, so a plain click on a new row is not reported twice. It needs a valid current index. The header comment and the `FolderChange` doc need rewording.

Tests should pin down these cases. Type-to-find and arrows report nothing, and Enter reports the folder. A click on the already-highlighted row reports it. In the shell, typing after a click or a double click lands in the console.